Reports sort rows differently when the clinic runs on the PostgreSQL server instead of the local SQLite file. Rows with empty (NULL) values in the sort column move from one end of a report to the other. Reports should list rows in the same order on both engines.

Today `SelectStatement` builds the report query and appends `definition.orderBy` unchanged after " order by ". SQLite treats NULL as the smallest value, so NULLs come first in ascending order and last in descending order. PostgreSQL does the reverse by default. Now that the connection can point at a QPSQL database, every report whose sort column can be empty comes out in a different order there.

I could edit each `orderBy` string in the report catalogue by hand. That spreads an engine concern across many definitions and is easy to miss in new reports. Instead I will pass the clause through one helper in `data/dialect.h` that rewrites it so NULLs sort as SQLite sorts them.

The helper has to handle several comma-separated terms and terms with an explicit asc or desc. It must not split on commas inside function calls, and it should leave alone a term that already names its own NULL placement. I still need to check whether it changes the clause only for `SqlEngine::Postgres`, or whether the added clause is also accepted by the SQLite version we ship.

A test should run a report whose sort column holds NULLs, in both ascending and descending order, and check that the row order matches between the two engines.